Submitting a group in the disc stream writer is slower than it needs to be: the previously hashed group is written out before the next group goes to the hashing thread, so hashing and writing take turns. They should overlap, with identical output.

SubmitGroup pads the last cluster, waits for the worker to go idle, then calls WriteHashed to write the group hashed last time, and only after that hands the new group to the worker through pending_ and changed_. The worker therefore sits idle for the whole write, and the two groups exist precisely so that one can be hashed while the other is written. I want to post the new group to the worker first and then call WriteHashed on this thread for the older group. Because hashed_ must still point at the older group during that write, I keep it in a local and set it again before writing; afterwards hashed_ becomes &g and filling_ swaps to the group just written, as it does now.

This works only if WriteHashed touches nothing the worker touches: no shared buffers and no unguarded write to ok_. That still needs a look. The ok_ check now comes before the write, so a write failure is probably seen at the next WaitIdle or at finalisation, and the flush path must still wait and write the last hashed group. A test should check that the output is byte-identical to the serial ordering across several groups, including a partially filled last one.